The two-ECU CAN sample vehicle profile advertises, in its answers to 0100, many PIDs that its ECUs probably never answer. A live readout on that profile then lists entries as unsupported. Every shipped profile should advertise only what it can actually serve, so that a live run on any of them is clean.

Today both simulated ECUs in the two-ecus-can.json profile answer 0100 with broad bitmaps, BE 1F A8 13 and 98 18 80 11. Merged, these claim PIDs 01, 03–07, 0C–0F, 10, 11, 13, 15, 1C and 1F. They also set the bit for 20, which continues the walk into the next range. The PIDs the profile really serves are probably only a few, so the live command shows entries that are not there. The fix belongs in the profile data, not in the checker. The checker merges the bitmaps correctly; it is simply given wrong input. So I shrink the bitmaps to 80 18 00 00 and 88 08 00 00. That covers 01 and 0C/0D on the first ECU and 01, 05 and 0D on the second, and leaves the 20 bit clear, so the walk stops at the first range.

Several existing tests hard-code the old bytes and need new values. The merged-flags test in this file expects {00, 01, 05, 0C, 0D}. The sim core's raw 0100 answer with KQX1 changes. The relay fold test's bitwise OR of the two answers becomes 88 18 00 00. The real guard is an end-to-end check that runs `qzdiag --json live` on every shipped profile. For each profile it requires every returned PID to be supported and never "Unsupported". The exception is profiles whose sensor is in recovery mode: for those it expects a clean refusal with status 2.